The demo command still returns bare 0 and 2 as its exit status. Other commands are moving to the shared, named CLI exit statuses, so demo should use them too. Its exit codes must not change, because scripts depend on them.

Right now runDemo has three exits. It returns 2 when the target folder exists and is not empty, and 2 when writeDemoBackup throws. On success it prints "Demo backup written to …" and returns 0. I will express these through quillmar::cli::kExitBadInput and quillmar::cli::kExitOk, the same names I am using in runFind and runListBackups. That way a reader sees the meaning of each status, not just a number. These constants probably live in a shared CLI header next to CommandRegistrar. I still need to check that this file includes that header and that the constants hold 0 and 2.

I considered giving the write failure its own status, since an exception from writeDemoBackup is not really bad input. I am not doing that. It would change an exit code that callers may already check. So only the names change here, not the values. The error messages on stderr stay exactly as they are.

Tests should confirm that a non-empty folder still ends with status 2 and the "is not empty" message. A fresh folder should still give status 0.